Opening a day in the SQLite journal is not atomic. `openDay` looks for an unclosed day outside any transaction and only then starts one to insert a new day. Two tills on the same journal file could both find nothing open and each start a day. The lookup and the insert should act as a single step.

Every other write method also repeats the same transaction, commit and error-translation code, with long runs of numbered binds. All of them should behave the same way: each write is all-or-nothing, and SQLite failures are reported as JournalError.

Today `openDay` runs its SELECT for the newest day with a NULL `closed_at` directly on the connection. Only when that finds nothing does it open an IMMEDIATE transaction, insert a row numbered `coalesce(max(number), 0) + 1`, commit, and read the last insert rowid. Between the SELECT and the start of the transaction, another connection can insert its own open day. That leaves two open days, and this till ends up on the newer one without knowing it. The cause is that the check and the act sit on opposite sides of the transaction boundary.

The other writers, `addItems`, `removeItem`, `clearCart`, `pay` and `closeDay`, each already use the same pattern. They open an IMMEDIATE transaction, do the work, commit, and turn any `SQLite::Exception` into a `JournalError` carrying `what()`. I want one file-local template that takes the database and a callable and does exactly that. Every write method, including `openDay`, would then pass its work as a lambda. For `openDay`, the SELECT moves inside the transaction, and the resume case simply returns early from the lambda. That commits an empty transaction, which is harmless. I prefer this to patching `openDay` alone by widening its existing transaction, because the same boundary mistake is easy to repeat in the next method if every method hand-rolls its own. The helper's comment should say plainly that a failure rolls everything back.

One consequence is that resuming a day now also takes the write lock up front. If another connection holds it, `openDay` fails where the old read-only SELECT would have gone through. I accept that, because the point is that nothing can slip in between. The error still comes out as a `JournalError`.

Several edge cases need care. `removeItem` throws its own `JournalError("the cart holds no such item")` from inside the work when the UPDATE touches anything other than one row. The helper catches only `SQLite::Exception`, so as long as `JournalError` does not derive from it (probably not, but I should check), that error propagates unchanged. The `Transaction` destructor rolls back, just as before. In `addItems`, the loop of copies stays inside the one transaction, so a failure partway through leaves none of them.

I'll also swap the numbered `bind` calls for SQLiteCpp's variadic `SQLite::bind`, which binds its arguments to positions 1 onward in order. The argument order must match the placeholders exactly, and I'll check each statement against its column list. `addItems` still needs `reset()` after each `exec()` so it can rebind the next copy. The `std::string(kindWord(...))` temporaries only live for the bind call. I need to confirm the string overload copies the text, which I believe it does, since `bindNoCopy` is the separate non-copying path. `newSaleId()` now runs as a bind argument; evaluation order among arguments doesn't matter here.

For tests, I'd add a case where two journal connections on one file both call `openDay`, and assert that only one unclosed day exists and both report the same number. Using the faulty VFS, a failure injected partway through `addItems` with several copies should leave the item count unchanged and the file passing an integrity check. `removeItem` on a missing position should still raise the cart message. The test fixture is moving onto a shared temporary-folder base with journal-file helpers, so these new cases can use those rather than local copies.